In the diff view, a modified line shows only as a whole red or green row. When a long line changes by one word, the reader has to compare the two rows character by character to see what moved. Find results have a similar gap: the view can move to the row of a match, but the matched text itself is not marked. Within an added or removed line that replaces another, the words that differ should be tinted more strongly. Every occurrence of the find query should be marked in its own colour, and the current occurrence should stand out from the others. Text must stay readable on all of these marks, in both the light and dark palettes.

Right now RowPainter::paint draws the row background, the line number and the separator. It then calls paintText with only the row index. paintText fetches or builds the cached RowText, checks the row against the clip, draws any selection rectangle, and draws the layout (or the long-line path). There is no notion of a changed stretch inside a line, and no notion of a find query. So neither intra-line changes nor find occurrences can be painted. paintText also doesn't know whether the row is focused, because it receives a bare index.

For the intra-line changes I need to know which removed row an added row replaces. Working that out per paint would be wasteful. I'll compute ChangeRuns once in setResult, next to LongestLines, and expose it through changeRuns(). changedSpans(index) then compares the row's text with its partner and caches the result in RowText as an optional list. Using an optional keeps "not computed yet" separate from "nothing changed". Storing it on the row means the comparison runs only for rows that are actually painted, and it is dropped when the cache evicts the row. I considered keeping a separate per-result table, but that would go against the painter's rule of keeping nothing per row beyond the small text cache.

Find marks are similar, but they depend on the query, which changes while the result stays the same. Clearing the whole cache on every keystroke would throw away shaped layouts for nothing. Instead, setFind stores the TextMatcher and the current FindMark, and it bumps m_matcherNumber. Each RowText records matchesOf, and findMatches recomputes only when that number doesn't match. The initial value is 0 on the row and 1 on the painter, so a fresh row never counts as up to date. FindMark gets defaulted equality so callers can skip redundant updates.

paintText will take the Row itself, so that paintMarks can use the focused flag. On an unfocused row, a changed span gets a tint that lifts it to the focused-row strength (kSpanBoost equals kFocusBoost). On the focused row, which is already at that strength, the span gets a thin frame instead. Find matches use new opaque palette roles, findMatch and findCurrent, and the current one also gets a frame. The marks are drawn before the selection and the text, so the text stays on top. spanRect maps a span to cursor positions and insets it vertically. Adding the roles means extending both palette tables and kColorRoleCount. The readability test's background list needs the two find colours added. RowText's aggregate initialisers in the cache tests also need the new fields.

Tests should check that changedSpans is empty for unchanged rows and for rows without a partner. They should check that changing the matcher invalidates cached matches while the layout stays cached. The contrast test should cover the new find backgrounds.